The fast onset detector still misses strokes on some of the hardest kit cases. These are ghost notes coming out of a ringing low tom, ghost notes on a tom pad, a low tom's weaker hand at 30/s, and a clipping snare at 30/s. In each case every stroke lands in the ring of the one before. Recall on these needs to reach 0.97, and the test should hold it there.

The hard-cases test in the FastDetector suite pairs each kit, drum and pattern with a minimum score. It already holds ghost notes under -40 dBFS at 0.95. Four more situations are known to fail when onsets come from the envelope alone. The ringing Audiophob low tom scores 0.77 and the Millo tom pad 0.88. The rumpf low tom at 30/s hands scores 0.76 and the clipping ForzeeStereo Snare 2 at 30/s scores 0.79. The cause is the same in all four: each new stroke arrives while the previous one is still decaying, so the envelope rise is too small to register. Per-band spectral flux does show these strokes, so the detector's logic has to let flux find them, which is work outside this test.

In the test itself I am adding these four cases with a 0.97 floor. The comment beside them records the envelope-only scores, so it is clear why flux is needed. The earlier ghost-note cases stay at 0.95. The test has to show that recall rises on these cases and that no extra onsets get counted, as the test's name requires.